The search benchmark keeps its own private copies of things the engine already defines elsewhere. It has its own routine for replaying a move list, a hard-coded depth ceiling of 19, six-byte move text buffers, and a node count printed as a 32-bit value. The built-in test positions are locked inside the file, so nothing else can reuse them. The benchmark should use the engine's shared move replay, depth limit and buffer size. Its node totals must stay correct if counters grow past 32 bits, and the position set should be available to other bench code.

Right now each position in the search benchmark goes through a local `play_sequence`. It calls `new_game()`, copies the string into a vector, splits it with `strtok_r` on spaces and tabs, and for each token runs `parse_move` and then `move_is_legal`. On success it calls `record_move`. On failure it builds "illegal move X" into a `std::string`. The shell, the tests and the perft driver each carry nearly the same parse-then-legality-check loop, so the rules for what counts as a playable move live in several places. The project now has `play_moves` and `legal_move`. I'll drop the private loop and call `play_moves` directly.

`play_moves` takes a C string and returns a pointer to the offending token, or null when every move was played. The message therefore has to be built differently. I'll print only the token, bounded by `strcspn` on space and tab, so "illegal move e2e5" keeps its old form. It must not print the rest of the line after the bad token. `play_moves` doesn't reset the game itself, so I'll call `new_game()` explicitly before it in the loop. The first built-in entry is the empty string, the initial position. That must come back as null with no moves played, and that is worth a test.

The depth check hard-codes 19 in both the comparison and the message. The real bound is the engine's ply limit, so I'll compare against `PLY_LIMIT` and print it with `%d`. The accepted range then moves with the engine instead of drifting. I still need to look at whether extensions during search can push a depth-`PLY_LIMIT` iteration past the per-ply arrays. For the same reason the move text buffers take `MOVE_TEXT_SIZE` instead of 6. The per-position node count prints with `%llu` through an `unsigned long long` cast, matching what `print_pv` does elsewhere. That way the output is right whether `node_count` is 32 or 64 bits. The running total was already `std::uint64_t`. I'll replace `init_tables()` with `init_engine()` so the bench sets up the same state the engine does at startup.

The positions and `play_sequence` currently sit in an anonymous namespace in this one file, and both benchmarks sit outside it. The driver forward-declares `bench_search` and `bench_eval` by hand. I'll move the eval benchmark out of this file and put the declarations in a `bench.h` header. The position table leaves the anonymous namespace and gets an exported `builtin_position_count`. That lets the header declare the array without a size, and other bench code can walk it. Inside this file, filling the vector becomes an `assign` over that range. I considered keeping the array file-local and offering an accessor, but a plain array and count is the smallest interface here. It also leaves the existing literal table untouched.

The include list shrinks to `bench.h`, eval and shell, with `<iterator>` for `std::size`. Dropping the game and search headers assumes the shell header now brings in `new_game`, `iterate`, `node_count` and the rest. If the build shows it doesn't, I'll restore what's missing. The driver has to include `bench.h` in place of its forward declarations. Whatever file takes over `bench_eval` has to use the exported positions, and the shared replay in place of the deleted `play_sequence`.

Tests should show the built-in positions replay without error and give the same per-position node counts at a fixed depth. Depth `PLY_LIMIT` should be accepted, and one above it rejected with the new message. A position file containing an illegal move should report only that token, with its position number. For the empty sequence, the engine should search from the initial position.